When a paged hblock allocation exactly fills the room left on a page, it should stay on that page, not skip to the next one. Nothing pins this boundary today, and an off-by-one here would quietly waste page space and shift later allocation offsets.

With new_hblock(0, 0, 1), a page is 1024 cells of 4 bytes, and the first piece starts at cell 5. So 4000 bytes cover cells 5 to 1004, and a 19-cell request fills 1005 to 1023, ending exactly at the page's end. The fit check in hblock_alloc has to accept that exact fit. A strict comparison where "less than or equal" belongs would push the piece to 1024 and waste those 19 cells. I still need to read that comparison and fix it if it is strict. The test exists so the boundary can't drift later.

The test should pin both sides of the boundary. The exact fit returns 1005, and the next 4-byte piece opens the second page at 1024. Then, on the second page, a 1020-cell piece at 1025 leaves 3 cells. A 4-cell request, one more than that room, must go to 2048. Ending with free_hblock, I expect no change outside this test.